The suspension notice shown while the server is updating has no test for how it looks. Nothing checks where its waiting text sits, what colour it is drawn in, that it gains dots as time passes, or that the notice offers a "logout" button. A layout or colour regression would go unnoticed.

There is already a test for the suspend text itself: it gains a dot every quarter second and starts again each second. There is also a logout test for other notices. Nothing ties the text to the Suspend window, though. I want one test that opens a Suspend notice, checks that its Logout button's caption is "logout", and then draws it at two frame times, 70100 and 70800 ms. The first should show the bare sentence and the second the sentence followed by three dots. Each should be one run at (x + 32, y + 52) in 0xE0E0E0E0.

The text is drawn over the surface on every frame, not painted into it. So I record calls made by Draw() rather than Paint(). I set core->frameTimeMs before each draw and clear the recorder between draws. I keep only the runs in 0xE0E0E0E0 so that the button caption and other text don't get in the way. Comparing against a one-element vector also catches the text being drawn twice.